The list of settings controls and their German labels is kept in several places: the backup reader, the diff, and the tool that prints the dialog. These copies can drift apart, so a newly added control may be saved but not diffed, or labelled differently. I want one shared definition of the settings fields that all of them read.

Right now the backup header exposes settingsControlIds(), a flat list of control ids that the backup code keeps in its own settingsIds array, and the radio groups are repeated there in radioGroups(). The diff code has its own table of Fields, each with a label and its controls, plus a private findControl. The tool has a mainLabel helper that asks settingsFieldLabel for names. Every new control has to go into all of these by hand. I will move the table into a shared resources settings-fields header, with labels, controls and a fieldLabel lookup. The header comment will then say that backup.controls follows that order. findControl moves into the backup header so the diff and other callers can share it.

The backup's control order becomes the flattened field order. It probably has to match the old settingsIds order so that existing backup files still read correctly. I need to check that readers validate by id and do not depend on position. Callers of settingsControlIds() must change too. A test should check that the flattened fields list every control a backup writes, that radio groups stay intact, and that labels are unchanged.